The source is out of step with the project's formatting style. Brace initializer lists are wrapped by hand, lambdas open their braces on a new line, and namespace bodies are not indented. The code should match what the formatter produces, so that reformatting gives clean, behaviour-neutral results.

In this file, headerChildren returns a braced list of Named entries that pair names with PanelLayout members: "power", "addBand", "deleteBand", "brandBadge", "defaultModeCaption", "defaultStatic" and "defaultDynamic". That list is wrapped by hand across three lines. The same pass also touches the GUI constructor's member-initializer list, lambdas in the GUI and processor, and the BandMenu namespace body. So this is style drift, probably against the formatter configuration, and not a bug.

I keep the change purely to layout. The list goes on one line in the formatter's output shape. The seven entries stay in the same order with the same string keys, because anything that looks children up by name depends on them. The bandChildren list and the rest of the file should get a look for the same drift. A test can't see whitespace, so the existing layout tests should just keep passing unchanged.